Closing the terminal that started telvoxa sends SIGHUP, and this does not get the clean ending that SIGTERM and SIGINT get. The port, the log and the profile should be handled just as the quit command handles them, with status 0. Repeated signals should also not pile up duplicate ending requests. A stuck ending must never hang the process forever, and a signal that was ignored when the program started should stay ignored.

Right now the watcher installs a handler for SIGTERM and SIGINT. The handler writes the signal number into a pipe, and a socket notifier turns that into a Received Qt signal. Every delivery is passed on, so three raised signals produce three Received emissions. SIGHUP is not watched at all. A process started under nohup, or with SIGHUP ignored, expects that signal to stay ignored, so I check the disposition at install time and leave an ignored signal alone. The new static IsHandled(int) lets callers and tests ask which signals are actually taken over.

Only the first signal emits Received, because it begins the ending. A later signal ends the process at once by that same signal, but not before the ending has run for 3 s. If the later signal arrives sooner, the process ends when the 3 s are up, so a hung ending cannot block forever. The header comments of the watcher, the app-level handler and the process tests all need to name SIGHUP. The unit test should expect only the first Received, which is SIGINT, after three raises. The process test should run the quit path for SIGHUP as well. A test that an ignored signal stays ignored would probably also be worth adding.